When I read a long frame at a high baud rate and the line keeps streaming, a read that asks for more bytes than can arrive within its read time-out does not return when the time-out is reached. It should end on time, returning whatever has arrived so far without reporting an error, and none of the data still coming in should be lost. The caller's next reads should get it all, in order.

In LibftdiDriver::Read, each pass of the loop calls ftdi_read_data with count - got, which is all that is still missing. The comment says a call returns after one latency period at the latest. That only holds when the line goes quiet. While data keep coming, libftdi keeps reading until the request is filled, so a large request on a busy 2 Mbaud line runs far past the deadline. My fix is to cap each request at what the line can bring before the deadline. That is the remaining time divided by d->ByteMicros(), with the remaining time clamped at zero. I also set a floor of one packet's data, 62 bytes, so that a request never asks for nothing. The overall cap is still count - got. The remaining-time guard should still check the deadline as it does now. I am not shortening the libusb timeout instead, because it would cut a transfer in the middle. Anything a transfer brings beyond the request stays in libftdi's buffer, so nothing is dropped.

The test should play a frame at 2 Mbaud and make a single read of the whole frame. That read should take about 1 s, with some slack, because a transfer that has begun keeps going until it is full, up to 3968 bytes, about 19.84 ms. It should return roughly 200000 bytes and leave errorText untouched. The reads that follow must collect the rest with no chip overrun, and the data must match the frame.